Showing or hiding a dockable pane behaves differently depending on the path taken. A direct show can put up a pane that does not belong to the active view, or redo work when the visibility already matches. Every show request should follow the same rule.

Today ShowPaneNow, which is virtual, shows or hides the pane directly in its manager or its tabbed pane. Only ShowPane applies the rule: a show turns into a hide when IsShownForActiveView is false, and nothing happens when the visibility already matches. So any caller or override that goes through ShowPaneNow skips that rule. I want ShowPaneNow to route through ShowPane. ShowPane then decides, and a private DoShowPane does the actual hosting work, either in the manager or on the pane's tab via m_pTabHost.

I keep the hosting step private instead of exposing it, so nothing outside can skip the check again. Overrides of ShowPaneNow, such as the instruction pane that shows itself exactly when it belongs to the active view, need a look so they don't recurse. I also drop OnEraseBackground. Its binding in the source has to go too, and I should check nothing else relies on it. Tests should pin down three cases: a show on a pane that does not belong to the active view ends hidden, a repeated request changes nothing, and a tabbed pane's tab toggles correctly.